A hostile or broken IMAP server can make the client hold far more memory than the bytes it sends. An envelope address list spread over literals is kept whole, and each address costs many times its wire size. The numbers of a huge SEARCH answer sit in a vector that grows by doubling. The estimate of what a parsed response holds also counts the response object itself. We want all of this bounded and counted exactly, so that every large answer can be charged against one memory budget shared by the whole process.

Today the envelope address list parser pushes every parsed Address into the output vector. The line cap does not bound such a list, because it can be spread over literals. Each Address holds several strings, so a long list could cost about ten times the bytes of its answer. The client only reads the first sender. I keep at most `max_kept_addresses` entries. Addresses past that are still parsed, so the stream position stays right, but they are dropped.

SEARCH numbers are appended one by one, so the vector's capacity can end up close to twice what is needed, and that slack is exactly the memory a huge mailbox's answer costs. I count the runs of digits up to the line end and reserve that count once, before the loop. That gives one block of the right size. The other option the code suggests, shrinking afterwards, would allocate a second block while the first is still held. The count may run a little high if the line carries other digits after the numbers, for example in a trailing parenthesised item. The loop itself still stops at the first non-digit atom, so only the reservation grows slightly, never the result.

The accounting in `held_bytes` currently uses a local guess of 16 bytes of overhead per block and adds `sizeof(Response)`. The reader side is moving to the shared `memory` helpers, `text_heap` and `memory::heap_block`, which estimate what the heap hands out per block. I want `heap_of` for strings and vectors to use the same functions, so both sides agree. The caller now charges the deque slot of each kept Response separately. Counting `sizeof(Response)` here as well would count it twice, so `held_bytes` becomes only the heap beyond the object, as its header comment now says. Empty vectors should still cost nothing; `heap_block` of zero probably returns zero, but I should check that.

Budget failures should read like the response cap's message, "Antwort zu groß (über N Bytes)", but name the budget's limit. So `too_large` gains an overload taking a plain byte count, and the Limits version forwards to it. Both are declared in the header, so the order of definitions does not matter. The session code and `read_response` take a charge and a budget, and those changes live elsewhere.

Tests should pin down several things. A 1500-address To list spread over literals keeps exactly `max_kept_addresses` entries, the last kept one is r999, and the From address still resolves to ann@example.org. The framing tests cover charging: short lines and short literals pass even with a tiny budget, and a literal or long SEARCH line beyond the budget fails with the budget's number in the message. I would also like a check that a parsed SEARCH answer's numbers have capacity equal to their count.